In the editor's Emacs and Vim key modes, every motion or edit key copies the whole document out of the edit control before doing anything. That includes word steps, one-character steps, kill-line, dd/yy, o/O, x and A. On a long document each keypress therefore does work proportional to the entire text, even when it only moves the caret one character. These keys should cost roughly as much as the distance they actually cover. They must still give exactly the same results, including on very long lines, long words, long runs of spaces, surrogate pairs and at the ends of the text.

Today every helper in the key modes starts from `buffer.text()`. `emacs_kill_line`, `emacs_word`, `vim_select_line`, `vim_open_line`, `vim_cut_or_copy` and the H/L/W/B/G/A/X cases in `vim_motion` and `vim_command` all take a full copy. They then run `paragraph_start`, `paragraph_end`, `word_break_left/right` or `previous/next_code_point` on that copy. On the rich edit side this probably means fetching the whole control text per key. The scanning functions only ever look a short way from the caret, so almost all of that copy is wasted.

I want `TextBuffer` to offer `length()` and `range(start, end)` in place of `text()`. The rich edit buffer backs these with `richedit_length` and `richedit_range`, and the test fake backs them with substrings. The key code then reads only what it needs. A fixed window around the caret is tempting, but it gives wrong answers whenever a line, word or run of spaces is longer than the window. Reading to the end of the paragraph is no better, because a single long line is exactly the expensive case. So I read in stretches that grow: start at 256 units, multiply by 8, and stop once the scan result is settled. The total read then stays proportional to the distance moved, and the existing pure scanners are reused unchanged on a `wstring_view` of the stretch.

The stopping rule is the delicate part. Going forward, a result at the very end of the stretch is ambiguous: the word or paragraph may continue past it. So I accept the result only if the scan stopped short of the stretch end, or the stretch reached `length()`, or `range` returned fewer units than requested. Going backward, a result of 0 within the stretch is ambiguous in the same way. I accept it only if it is above 0, or the stretch began at position 0, or the read came back short. The short-read checks mean a control that clamps differently can never cause an endless loop. Forward scans start at stretch position 0, which is p. I expect this to be fine because the word and paragraph scanners probably look only in the direction they move, but I'll check `word_break_right` for any look-behind. For single steps, a surrogate pair is two units, so two units on either side of p decide `code_point_after` and `code_point_before`.

Several other details need care. `emacs_kill_line` used `clamp_to(text, …)`, and it now clamps against `length()`. Its kill buffer comes from `range(from, to)`. Shift-G returns `length()`. `vim_cut_or_copy` recomputed the paragraph start from the saved copy after `copy()` in order to put the caret back. Rather than scan again, I'll have `vim_select_line` return the start it already found. Each entry point clamps p into [0, length], so `range` is never asked for an inverted or out-of-bounds span.

In the fake buffer, `range` and `select` should both assert that 0 ≤ start ≤ end ≤ length. That catches any off-by-one at a stretch edge. The fake should also count `units_read`, so tests can check that a short motion does not pull in the whole text.

The tests should cover lines, words and runs of spaces longer than the first stretch. I'll use a line of two 3000-unit halves split by the caret and 2500 spaces, and check dd, O, o, yy and the word keys give the same results as before. They should also cover a word step that ends exactly at the end of the text ("a |;;" then w), an l across a surrogate pair, and C-p at the end of the buffer. Finally, the read counter should confirm the small-motion cost stays bounded.